The time limit for a web service call is taken from a setting that people type by hand, and a bad value should not break calls or leave them hanging. A limit typed as a whole number of seconds should be used as given, up to one hour, and capped at one hour above that. Zero, negative, blank, non-numeric or fractional input should fall back to the 30-second default. Surrounding spaces should be ignored.

The limit comes from a configured value, probably read as text and then used as seconds. Nothing sanitizes it today, so a zero, a negative number or a stray word can leave a call with no sensible limit, and a huge number can make it wait indefinitely. I want one place that turns either a number or the typed text into the seconds actually used. The rule is: values from 1 to 3600 are used as they are, anything above 3600 becomes 3600, and anything at or below zero becomes 30. The text form trims spaces, so " 12 " gives 12. It accepts only whole numbers, so "1.5", "otuz" and an empty string all give 30, and "99999" is capped like its number. Keeping both forms on the same clamp stops the text path and the number path from drifting apart.

The test should pin the boundaries exactly: 1, 3600 and 3601 for the cap, 0 and a negative for the default, plus each kind of bad text. While I am in these tests, I also want the redirect case that expects Answered to print the exchange's errorText when it fails. A bare outcome mismatch says nothing about why the exchange went wrong.